A secured parse has no bound on the memory it takes. The DOM costs far more than the input: a flat run of empty elements needs about 53 bytes of DOM per byte read, so a 40 MB document can demand 2 GB and exhaust the process. A single start tag with huge attributes can also swell before the DOM sees it. Secured parses should stop with a counted error once the document needs too much memory, either overall or in one step, and name the limit in the message. Unsecured parses must behave as today.

Today `DocumentParser` hands Xerces the platform's `fgMemoryManager` directly, so nothing sees how much the parse and the DOM it builds are holding. The secured checks cover a document type declaration, attributes per element and distinct names, but not memory. The content callbacks (`docCharacters`, `ignorableWhitespace`, `docComment`, `docPI`) drop content inside a skipped subtree and otherwise only do extra work when places are recorded. With `m_recordPlaces` off and no subtree skipped they go straight to the base class, so there is no point where I could look at memory between events.

Limiting the input size is the obvious alternative, but it does not fit. PMML costs 15 to 18 bytes of DOM per input byte, empty elements about 53, and a lean reading builds only a small part of a large document. The real measure is what is actually allocated. The document takes its node and text blocks from the parser's memory manager, so I make the parser its own manager. A `CountedMemory` base wraps the platform manager and stores each block's size in a header of `alignof(std::max_align_t)` bytes, so alignment is kept and `deallocate` knows what to subtract. It has to be the first base, private, so it exists before `XercesDOMParser` asks for memory and outlives everything the parser and its documents give back.

Checking only at events is not enough, because the scanner reads a whole start tag, with every attribute and value, before the DOM hears of it. So there are two bounds. `kMaxSecuredBytes` (160 MB) covers the whole parse, and `kMaxSecuredStepBytes` (64 MB) covers what may be taken between one event and the next. `allocate` compares against a single moving limit, written as `size > m_limit || m_held > m_limit - size` so it cannot wrap. After each start tag and each piece of content, `OverBudget` rechecks the total and resets the limit to the smaller of the overall cap and the current holding plus one step. When the limit is crossed inside `allocate`, `RefuseMemory` says which bound was hit. If the total is still within budget it was one step, otherwise the whole document. It lifts the limit to `SIZE_MAX` before refusing, so the allocations made while unwinding and cleaning up are not refused again.

There are a few edge cases. The parser reuses the scanner's buffers across parses, so `Configure` records `m_heldBefore` and only growth beyond it counts. An unsecured `Configure` sets the limit to `SIZE_MAX`. An allocation outside a parse in progress, for instance when a document is released or the parser reset, must never be refused, so `OverLimit` just lifts the limit when `getParseInProgress()` is false. A null pointer in `deallocate` is ignored, and `getExceptionMemoryManager` forwards to the platform's.

The content callbacks need reshaping. They should go straight to the base only when nothing is being watched (`!m_watching`), skip while inside a skipped subtree, and otherwise build and then call a common `AfterContent`, which checks the budget when `m_secured` is set and marks places when recording. `StartWatchedElement` gets the same budget check before it records a place. A refusal there returns early, as the name refusal does.

Tests should pin several things down. A secured parse of a long flat run of empty elements should fail with "the document needs more than 160 MB of memory, the limit of secure processing". A start tag whose attribute values exceed 64 MB should fail with the one-step message. The same inputs unsecured should still parse. Parsing twice with one parser should not charge the second parse for buffers kept from the first. A lean reading of a large document that keeps little should pass. A typical PMML document should be well inside the budget.